The cost-centre catalogue window differs from the screen it reproduces in a few ways. The frame's font is 8 points when it should be Calibri 8.25. When a command fails for a reason outside the store, such as running out of memory, the user sees the command's refusal identifier instead of its error-path identifier, which sends support to the wrong place. Layout, tab order, resizing and the hourglass during a tree rebuild are not checked by tests at all. The window should match the original in each of these points, and tests should hold it there.

Today `CreaControles` gives `frFrame` a font built with `QFont(QStringLiteral("Calibri"), 8)`. That constructor only accepts a whole number of points, so it cannot produce 8.25. I'll build the font from the family name alone and then call `setPointSizeF(8.25)`. The test compares `font().pointSizeF()` to 8.25 exactly. That comparison is sound because 8.25 is exactly representable in binary.

The larger problem is in `ConectaEventos`. Each command goes through `alMando` with a handler name and an error identifier, and whatever escapes the command is reported under that pair. For B1Click, B3Click, Eliminar, Reactivar and Editar, the identifiers passed there are the ones the commands use when they refuse something, not the ones for their error path. So an unexpected failure looks like a refusal. The corrected values are 7500015 for B1Click, 7500017 for B3Click, 7500024 for Eliminar, 7500031 for Reactivar and 7500019 for Editar. I'll also reword the comment so the distinction between refusal and error path is stated plainly. Editing the table is simpler than trying to tell failure kinds apart inside each command, because the wrapper already catches everything a command does not trap.

To test this I need a failure that cannot come from the store. I'll temporarily replace `Publico::Datos` with a subclass of `DatosDePrueba` whose `Conexion()` throws `std::bad_alloc`. I'll queue `vbYes` in case the command asks for confirmation, invoke the command by name on `frm.Controles`, and then restore the original pointer. The test then gathers the messages shown with style 16 as title plus identifier and expects exactly one, such as "Controles_B3Click()|ERR-ID:7500017". It also checks that a dump of the database equals the dump taken beforehand and that no transaction is left open. Reactivar needs a node in state "BA", while the other commands use "AC". Editar is left out for now and probably needs its own setup.

For layout, the test checks the tab order: from `txtClave`, Tab goes to `txtCuenta`, then `tvCeCos`, then back to `txtClave`. The toolbar takes no focus. Each stop is matched by being the focus widget or one of its ancestors, because the focus may rest on a child inside the tree or inside an edit. I'll wait for the window to become active before sending keys, so the focus reads are not flaky.

Resizing gets its own test. At 900 by 600, the tree should fill the width with its left margin repeated on the right. The frame should sit 100 twips below the tree. The frame's bottom should end 100 twips above the window's bottom, allowing up to two pixels for rounding. If the window is shrunk below what the margins and frame need, both widgets should keep their previous geometry and nothing should be reported to the user. An empty `llamadas` list on the data double confirms that. `QTRY_COMPARE` on the height covers a window manager that applies the resize late.

Finally, in `renombra`, I'll use the `failWhen` hook, without actually failing, to record the override cursor when the statement containing "CC_Acumula = '0'" runs. That is probably the query that rebuilds the tree. The test expects `Qt::WaitCursor` at that moment. Alongside this work, `CambiaCuenta` will build its UPDATE statement one piece at a time, so the operator is read before the server's time. The commands' tests will record that order through doubles swapped into `Publico`.